Two source files in the replication layer each carry their own private copy of a small RAII class that opens a session cursor and closes it on every path. The copies have already drifted apart. One exposes open() and operator->, and the other exposes status(), which maps a failed open with no return code to 1012. Every new caller will pick one copy or write a third. I want a single shared cursor helper that both files use, so that open/close handling and the failed-open error code are defined once and behave the same everywhere.

Today this file defines a local OneCursor in an anonymous scope. Its constructor calls VOPEN against kh->connection and its destructor calls VCLOSE only when the open succeeded. It exposes open(), get() and operator-> onto the CursorArea. session_user, session_admin and drepcbinst each build one and use c.open() ? 0 : c->return_code as their first rc. The other file's OneCursor has the same body but no open() or operator->. Instead it has status(), which returns 0 when open, otherwise the cursor's return_code, or 1012 when that code is zero. Neither copy can be reused, and any fix to one silently misses the other.

I'm putting one class, DrepCursor, in the shared replication header that declares drepopen and drepadmin, since both files already include it. It needs the union of both interfaces: open(), status(), get() and operator->. That way every existing call site compiles unchanged apart from the type name. The header must now include the vci header so it can see CursorArea, VOPEN and VCLOSE. Copy and assignment stay deleted so a cursor is never closed twice.

I'm deliberately not switching this file's callers to status(). They read return_code directly, so a failed open that leaves return_code at zero would give rc 0 and VPARSE would then run on an unopened cursor. Switching them would change behaviour, and this change is a pure consolidation, so that difference probably deserves its own follow-up. A test could pin down that status() returns 0 on success, the open's code on failure, and 1012 when the failed open gave no code, and that VCLOSE runs exactly once, and only after a successful open.